NTFS volumes formatted with very large clusters, up to 2 MiB, are rejected as having a bad cluster size. For these, the boot sector stores sectors-per-cluster as a negative exponent, so the raw byte is not a power of two. Such volumes should open, scan and save files correctly, with cluster sizes capped at 2 MiB.

Today ParseNtfsBootSector copies the byte at 0x0D straight into SectorsPerCluster. It accepts the value only if it is a nonzero power of two. That works up to 0x80, but larger clusters store a byte above 0x80 meaning 2^(256 - v) sectors. With 512-byte sectors a 2 MiB cluster is 0xF4, which is not a power of two, so the parse returns BadClusterSize. I'll decode the byte in its own function that takes the sector size, and declare it in the header so tests can call it directly. The parser's check then only needs to reject zero. The same 2 MiB limit bounds the cluster in bytes for every sector size, which is why I add a named maximum.

Edge cases: shifts of 32 or more must not overflow, and 0x81 would be 2^127 sectors. The product with sectorBytes must stay within 2 MiB, so 0xF4 with 4096-byte sectors is rejected, and 0xF7 with 4096-byte sectors (512 sectors) is accepted. Zero, 0x03 and 0x7F stay invalid. A table test should pin these cases. A fixture volume with 2 MiB clusters should also show the deleted-file and formatted scans reporting 4096 sectors per cluster and saving each file byte-exact.